A period's tick is counted in two places, on the damaged setter's countdown and in a gap, and each spells out the same steps by hand. They must stay identical: the count stored as a 32-bit float, then the combat time read, with the same run-out test and remaining seconds. I want that counting done in one place so the two paths cannot drift.

Today DamagedSetter::On_Timer_Expired grows ElapsedTime through Store_As_Float, reads Combat_Time_In_Force, sets SecondsRemaining to the difference when Counts_Period holds, and decides the end with combat_time <= elapsed. Count_Gap_Tick repeats this on LeftElapsed, writing it through As_Stored_Float instead. Both compute the same thing, but any later fix to one would silently miss the other. I'll move the tick into a single shared helper, Count_Period_Tick, which takes the elapsed count by reference and returns a small PeriodTick with SecondsRemaining and RanOut. Both callers then use only those two fields. I'm not using Seconds_Remaining's clamp there. While the period goes on the difference is already positive. At the tick that runs out, End_Period sets 0. So the tick costs what it did before.

The edge cases to keep are these. A combat time that is not a number must never run out, which the <= comparison already gives. The volatile ends flag stays, so the decision is fixed before the Start_Timer call. This file probably no longer needs health_fractions.h, since the helper's header already includes it and combat_time.h. A test should check that both paths end on the same tick with the same stored count. It should also check that a NaN combat time never ends the period.